When an export from the date form fails because the disk is full, or fails for any other reason, the error box shows only a bare "Disk is full - Try Again" or "Irrecoverable Error". It does not mention the file name involved, so the user cannot tell what was or wasn't written. These boxes should carry the same name information that the selection export's error boxes now give.

Today `frmDate::cmkOK_Click` switches on the export outcome. For `DiskFull` and `Failed` it passes a fixed string literal to `ui::attendedMsgBox` and then sets `ExportCancelled`. The outcome object holds more than the status, but none of it reaches the message. The selection export in `frmExport::finishSelectionExport` is getting its messages wrapped by `withNameNote(text, outcome)`. If I leave the date form alone, the two export paths will report the same failure differently.

So I wrap both messages here with `withNameNote` and the same outcome. That keeps a single place deciding what note about the name to add, instead of composing text in each form. I leave everything else as it is. The `Failed` text here still has no error code, unlike the selection export. `ExportCancelled` is still set, and the success branch that stores `m_rowsGone` is untouched. I should check what `withNameNote` adds when the outcome carries no name information; probably it returns the message unchanged. A test should drive a full-disk export from the date form and check the box text includes the note, with the icon still Critical.